The photo window can already find a chessboard and turn its corners into image and scene points. A coded target, described in its own file (YAML, XML or JSON), can now be found from the command line, but the photo window has nothing for it. The user still has to place every corner by hand or leave the window. I want a menu command in the Edit menu, next to the chessboard one. It should ask for the target description and find the target on the open photograph. It should then put the corners it found, with their scene points, into the window as one undoable step.

At the moment PhotoWindow offers ChessboardAction, which opens PhotoChessboardDialog and calls FindChessboard. That in turn replaces the points and builds matching scene points. The batch and orient commands are gaining coded-target detection through DetectToTables, which rests on the detection code behind "targets/target_detection.h". The window has no way to reach that code, so a user with a coded target on the photo can't get its corners into the editor. The fix is to make the window a second front end to the same detection, so the corners and scene points match what the command line produces.

I'll model it on the chessboard path. A new TargetAction, "Найти мишень...", goes into the Edit menu right after ChessboardAction. TargetClick asks for a file through ui_.ChooseOpenFile, with filters for *.yml, *.yaml, *.xml and *.json plus all files, starting in the photo's folder. It then calls FindTarget. I'm not going to route through DetectToTables, because that writes CSV tables to disk, which suits the CLI but is pointless here. Instead FindTarget calls ReadTargetDescription and DetectTarget directly and builds a PhotoEdit in memory. The window already keeps scene points as pending data, so that fits.

The detector takes a GreyImage, not a QImage. I'll copy Grey() one scan line at a time with constScanLine, which keeps it correct when QImage pads its rows. The buffer size and row offsets are computed in std::size_t so large photos don't overflow int. The detection runs under TWaitCursor, because it can take a while. Each DetectedCorner becomes a Measured point at (x, y) with kCornerStep, the same as the chessboard corners, paired with a scene PixelPoint from sceneX and sceneY. The header promises the corners come in order of their identifiers. That ordering probably comes from DetectTarget, and I should check it rather than sort again. Everything goes in through a single Push labelled "Мишень", so one undo reverts it.

For edge cases: with no photo loaded, FindTarget returns false and does nothing. If the description file can't be read, the error's own text, caption and icon are shown. A failed detection shows the error text as a warning with an exclamation icon. In every failure case the points stay as they were. A partial find is allowed, and the status bar reports "found N of M corners" and reminds the user to check the points and save them with the scene file. If the user cancels the file dialog, nothing happens.

Outside this file, the header needs the TargetAction member, the TargetClick slot and the FindTarget declaration with its contract. The build probably needs the window target linked against the targets library, which still needs a look. A test should load a photograph of a known target and call FindTarget on it. It should check the point count against the number of corners found, and that the points and scene points pair in identifier order. It should also check that one undo restores the earlier points. A missing or malformed description, or a photo without the target, should return false and leave the points unchanged.